Publishing after a build freezes the window while the generated site is listed and digested to work out what changed. The listing should run off the window's thread, with the run still cancellable, so the interface stays responsive on large sites.

Today, when the build succeeds, buildThenSend's success handler calls buildEnded and then send, and send calls changeSet. That reaches SendController::changesToPublish, which calls document->createXmlD on the window's thread. That call walks the whole generated folder and digests the files, which is slow. I want the build's success handler to list the site aside with createXmlDAside, showing "Calculating Changes" while it runs. When the listing comes back, I check build against _builds and check isBuilding again. That way a Cancel during the listing drops the result, because the run stays in its build state until the listing ends.

changeSet therefore has to take the tree it is given instead of listing it itself. SendController gains changesFromListing, and changesToPublish becomes a wrapper around it, so its other callers keep their behaviour. The old send(request) entry stays for sends without a build; it lists synchronously, but only after checking roadFor. A null tree has to keep producing the start error, as before. Tests should pin down two things: a cancel during the listing sends nothing, and a stale build's listing is ignored.